The preview can't yet present the prepared pages' outline to the user. There is no way to read the headings as a tree or to jump to a chosen heading. Likewise, picking one result from a "find all" search does not bring that hit into view. Both are needed so that an outline panel and a search-results list can navigate the preview. Outlines loaded from files must not be trusted to be shallow.

TrepCustomOutline exposes only a cursor-style API: LevelRoot, Count, GetItem, LevelDown, LevelUp and AddItem. A UI would have to walk it by hand and leave the current level wherever it ended up. I'll add a free function that reads the whole thing recursively into a tree of nodes. Each node holds text, a 0-based page, a top and children. The function resets to the root before and after the walk. Because prepared pages can come from a file, nesting depth is untrusted. Recursion stops descending once a fixed maximum depth is reached, rather than blowing the stack. A node at that limit is still kept, just without children.

On TrepPreview, clicking a heading sets the workspace position to page+1 and top. It then calls SetPageNo with DisableUpdate held, so the page change doesn't override that scroll. Choosing a search hit fills FSearch's FoundRect, Found and LastFoundPage, and reuses ScrollToFoundText.

Tests should cover three things. First, the tree shape from nested AddItem calls: children, tops, and pages. Second, that a click lands on the right page and the expected vertical position. Third, that showing a later hit marks it found and scrolls away from zero.